Secondary text, warning notes and banner text on the glass cards use a fixed faded text colour or the raw tint. On some palettes or accent colours they can fall below readable contrast against the card. They should stay faint where that is possible and reliably reach 4.5:1.

Today the main window's paintEvent works out its wash inline. The top is the Window colour. The bottom mixes the Highlight accent into the window at a 0.12 share. The glass cards then lay Base at 0.62 opacity over that wash. Text colours are picked with no knowledge of this background, so they can't be checked for contrast. To choose readable ink I need the exact colours a card sits on. So the wash endpoints have to be defined once, as washTop and washBottom in the Glass code. The card's opacity needs to be a shared constant too, so contrast checks composite the same material that is painted.

The window's paintEvent should call those helpers rather than keep its own copy of the blend, or the two will drift apart. The over() compositing should match the old hand mix, which was base·(1−0.12) + accent·0.12, so the wash's look doesn't change. A test should check that washBottom equals that blend for a known palette. It should also check that the secondary colour meets 4.5:1 on both glass backgrounds.